Opening a long Markdown file in the WYSIWYG editor blocks the UI while the whole document is parsed. Large documents should open without freezing and should refuse keystrokes until fully loaded. Lines shown as raw source, such as a setext heading, should also get their proper styling once the caret leaves them after an edit.

Right now loadFromModel calls the bridge's synchronous load, clears the undo stacks, sets read-only from whether the model is loaded, and then restores the selection, all in one go. For large text that stalls the event loop. My plan is to send text longer than a threshold through the bridge's async load and move the tail of the work into a finishLoad(anchor, position) completion step. The editor stays read-only from the start of the load until that step runs, so typing cannot reach a half-filled document or the model. If the model changes during a fill, the editor calls setDocumentModel again and a fresh load starts. The test should show that the editor stays read-only and the text stays unchanged until the fill ends, that the undo stack is empty afterwards, that the revision is unchanged, and that an outside edit made mid-fill still shows at the end.

The second need is restyling source runs. The editor has to remember where the last edit to a source run happened, and a QTextCursor member does this better than an int because the document shifts it as text changes. On cursorPositionChanged, if the caret is no longer in the same run of source lines, I queue recheckLeftSource rather than calling it directly. The key press or mouse click that moved the caret is still being handled at that point. loadFromModel resets the remembered cursor. The test should show the block stays "source" while the caret is inside the run and becomes "paragraph" after the caret moves to the end.